The window's online update of the source files assembles its own progress dialog, download and log callbacks by hand, separately from the shared run surroundings. So it can drift from them, for example by not sending the account's User-Agent. The update should reuse those surroundings so behaviour stays consistent.

Today the main window's Durchfuehren builds a TOnlineDialog with a Protokoll callback and wires Abrufen and Fortschritt into a TOnlineUpdateKontext. It reads the update address through KontoLaden and then calls OnlineUpdate. That duplicates what a TKursaktuUmgebung already provides: progress, downloads and logging. The hand-made downloader also does not seem to pass the account's User-Agent. This header already exposes ProgrammUpdateFuer, which builds on the surroundings for the program update. So I'm declaring a sibling, OnlineUpdateMit, that takes the surroundings, program directory, account, log book and optional key, and returns TUpdateErgebnis. That is why this header now includes onlineupdate.h.

The caller then loads konto.cfg first, so an unreadable file stops the update before the surroundings and their progress window exist. It builds a TFensterUmgebung with its own progress window and sets that dialog's title. I still need to write the implementation so it takes UpdateAdresse and the User-Agent from the account. A test should pin down that downloads carry the account's User-Agent and use its update address, and that progress is forwarded. It should also check that an empty key falls back to the built-in one.